The overview view test walks through the overview and each of its sheets: the relationship detail, the persona and name sheets, runtime settings with the reset alert, and shared profiles. After each sheet closes, it sleeps for a fixed 200 or 300 ms before moving on. On a slow or loaded machine the closing animation can outlast that pause, so the next step sees the old sheet and the test fails at random. On a fast machine the pause is wasted time. The test should move on as soon as the closed item is really gone, no sooner and no later.

Today, after closeSheet() or a click on a cancel or close button, the test calls processEventsFor with a fixed duration: 200ms after the relationship detail and 300ms after every other sheet. Then it goes straight on to the next click, render or assertion. Nothing checks that the dismissed item has left the scene. The next lookup by objectName, such as item() for a new sheet or cardOf() for the "fresh" card, may still find the outgoing sheet or hit a scene that is still animating. That makes the test timing-dependent in both directions.

The fix is to wait on the condition itself. I want a helper that takes an objectName and keeps processing events until item() no longer finds it. It should have a generous upper bound so a real regression fails instead of hanging. Each fixed sleep becomes a wait on the exact item just dismissed: relationshipDetail, avatarPersonaSheet, avatarNameSheet, resetMemoryAlert, avatarRuntimeSettingsSheet and sharedProfilesView. I could instead lengthen the sleeps or make the animations zero-length in tests, but longer sleeps only shift the flakiness. Disabling animations would change what the rendered snapshots capture. Waiting on the item's absence states the real precondition.

The helper probably belongs in the shared view-test fixture next to item(), click() and render(), so other view tests can use it. If it is to be shared, that fixture needs a look. One edge case matters here. The reset alert sits inside the runtime settings sheet, so I wait for resetMemoryAlert alone before clicking cancel on the runtime sheet. Then I wait for the sheet separately. The check after the relationship sheet, that relationshipInfoAvatarId() is empty, should still hold after the item is gone. The helper itself should fail visibly with the objectName if the item never goes away, so a stuck sheet is easy to diagnose.